Dropdown and button states that change traces need a restyle for each trace. Today each family has to build that restyle by hand. It needs nested attributes written as dotted paths, every value wrapped once per trace, and typed arrays in a form plotly.js can decode. This is easy to get wrong and is repeated in many places. One shared way to turn a trace's attribute tree into its restyle is wanted.

A trace's attributes are a nested Object tree. Plotly's restyle wants flat keys such as "error_x.array". It reads any list value as one entry per trace, so each value has to be wrapped in a one-element Array. Typed arrays also cannot go in raw. They should be sent as their record form, which plotly.js decodes the same way it decodes a trace's own arrays. I'll add a recursive helper in the anonymous namespace. It extends a prefix with the key and a dot when it descends into an object. It wraps typed values as Array{asTyped().asRecord()} and every other value as Array{value}.

A public restyleOf wraps the helper and gets a declaration in the header. Its doc comment covers both the wrap-once rule and the record encoding. Callers in the families probably still need to be moved over to it.

A test should pin down three things. A nested key flattens to its dotted path. A scalar and a plain array each arrive wrapped exactly once. A typed array arrives as a single record. An empty nested object just produces no keys.